The history file keeps each sent part's outcome only as a line of words in the parts table's result column, such as "sent" or a failure description. Nothing can be filtered, counted or reworded without parsing those strings, and any change to their wording breaks older files. The outcome should be stored as typed values: the kind of outcome, the error kind and code, how long the wait ran, and any detail. Existing files at version 1 or 2 must be migrated in place, keeping every old record and reading each old result string into those values.

Today the schema file keeps its migration steps as an array of SQL strings, with VersionOne and VersionTwo in Steps. BringSchemaUpToDate reads user_version and runs Exec for each step from there up to HistorySchemaVersion. Each part's fate lives in the result TEXT column. Elsewhere the history builds its summary by comparing that text with "sent" and pasting it into a sentence. That is why the outcome now needs to become values: an outcome enum, error_kind, error_code, waited_ms and detail.

Pure SQL can't do this migration. Turning the old words into an outcome takes parsing, and that parsing belongs in C++ (ReadOldResult, kept in its own header). It should also be written to the row through the same binding that new writes use (BindPartOutcome), so that migrated rows and fresh rows can't differ. So I'm changing Steps from strings to function pointers of type TStep. versionOne and versionTwo stay as plain Exec wrappers, and versionThree runs three stages. First it adds the columns. outcome is NOT NULL with a 'not sent' default and a CHECK over the seven kinds, and error_kind gets a CHECK too. Then it rewrites every row. Last it drops result and sets user_version to 3. The static_assert still ties the array length to HistorySchemaVersion, which moves to 3.

For the rewrite, I read all (message, number, result) rows into a vector before any UPDATE runs. Updating a table while a SELECT on it is still stepping risks seeing rows twice or odd interactions. Buffering first avoids that, and history files are small enough for it. The UPDATE reuses one prepared statement and calls Reset for each row, keyed on message and number.

Some old text may match no known outcome. The schema header records the rule for that case: the whole text goes into detail, with outcome 'refused' and error_kind 'other'. Then nothing is lost and the words still print. I also need to confirm that the SQLite version we link supports ALTER TABLE DROP COLUMN. Whether BringSchemaUpToDate wraps all steps in one transaction also needs a look, so that a failure halfway leaves the file at version 2 and not with half-typed rows.

Outside this file, the sent-state logic has to work from TPartOutcome instead of strings, and sending code has to record typed outcomes with the waits. Tests should migrate files at version 1 and version 2 and check the typed columns of each part, including an unrecognised text. They should check that result is gone and user_version is 3. And a file vorsms wrote at version 2 should print the same words after the migration as it did before.